When a file cannot be converted for lack of memory, or because the system refuses a thread or a lock, the user should get the same numbered message ("Error 109: Cannot convert 'x.csv': not enough memory") whether files are converted one at a time or several at once. The whole run should not end with an unnumbered or lost failure. Reporting such a shortage should also not depend on having spare memory to build the message.

Today `FileConverter::Convert` builds the out-of-memory `ConversionError` inline. It has one catch for `std::bad_alloc`, with the fixed reason, and one for `std::system_error`, using the code's message. Running several jobs means a failure can end a conversion on another thread and reach the run only as an exception pointer. So the mapping should live in one place that takes a `std::exception_ptr` and the input name. A `ConversionError` passes through unchanged. `bad_alloc` and unknown exceptions get "not enough memory". A `system_error` gets its code's message, and any other `std::exception` gets its `what()`. All of them carry the quoted file name under `kOutOfMemory`. I also split the description builder out on its own, with the reason defaulted, so callers can name the files rather than one input. If even building that error fails, `bad_alloc` escapes; I document that rather than hide it. `Convert`'s two catches then just forward `current_exception()`.

`ErrorText` currently concatenates `std::string`s. I'll add a variant that streams "Error", the number when it is nonzero, ": " and the description straight to an `ostream`, so printing a failure needs no composed string. `ErrorText` then builds its string through that same writer, so the two texts cannot drift apart. Tests should pin each branch of the mapping, and check that `ErrorText` keeps "Error 102: ..." and "Error: ..." for number 0, identical to what the stream writer produces.